The race test for the pending lists checks only one window. It uses a single document, and the other caller prepares again at the moment the list first reads the clock. It never checks the other dangerous window. That window opens after the list has read its rows and before it judges a given document. If the operation is prepared again in that gap, the list must notice the row was replaced and must not discard it or its files. I want both windows covered for creations and for changes, since either one could lose a user's new operation.

Today the test builds one document per case. For a creation it is a sample left pending. For a change it is a created sample plus an `add_blob` under `op1`. It then swaps in a document clock that starts a `WatchedThread` on the first read. That thread prepares the operation again: a discard plus a fresh creation, or an `add_blob` under `op2`. The result of `waits_for_a_lock()` is thrown away. Afterwards the test checks that the list returned nothing, that the returned paths exist, that exactly one row survives (with `op2` for a change), and that a fresh list reports one entry. So whichever window the prepare actually lands in, the test passes without telling me which one it exercised.

The contract in the comment covers two situations. The list may be judging that very document, holding its lock. Then the prepare has to wait, and the list sees the old row. Or the list may have read all rows but not yet reached that document. Then the prepare runs freely, and the list must find the row replaced when it takes the lock. A single document cannot separate these. Its first clock read happens while it is being judged, so the second window is never reached. I need two documents, each with an old row. Then the prepare can target the one being judged, or the one still waiting its turn.

To pick the target, the clock hook has to know which document the list holds at that instant. I plan to ask `PlatformProbe::outbox_held(*platform, docs[0])`. That probe probably has to be added alongside the existing `set_document_clock` and `db` accessors, and its exact semantics still need a look. If the first document is held and I want the "judged" window, I target it. Otherwise I target the other one. Either way the condition `first_held == judged` chooses correctly, whatever order the list visits rows in. This relies on the clock being read as each row is judged, not once after all rows are read, so I will confirm that the list works that way. I rewrite the comment to say the clock is read as the first row is judged.

This choice also lets me assert what was discarded before: `waits_for_a_lock()` must equal `judged`. In the judged window the prepare blocks on the held lock. In the other window it must not block at all. Otherwise the list would be holding more than one document's lock, or holding the wrong one.

The assertions widen to both documents. Each list still returns empty, because every old row is stale under `kStale`. The prepared-again document keeps exactly one row, and for changes its `op_id` is `op2`. The untouched document ends with zero rows, since its stale row was rightly discarded. A fresh list afterwards reports exactly one entry. Returned paths must still exist on disk. I keep `ASSERT_EQ` for the update rows, because the test indexes `left[0]`, but only when the document was prepared again.

For bookkeeping, each iteration consumes two ids, so `n` advances by two. Rows for changes go into a map keyed by id, so the other thread can look up `rows[*target]`. The target lives in an optional set inside the hook before the thread starts, and both scoped traces name the case and the window. One edge case: the hook must fire at least once, or `other` stays empty. The existing `ASSERT_TRUE(other.has_value())` already guards that.